When makepano runs in verbose mode, it reports where the config file and the viewer came from, but it does not report which HTML or XML template file it used. If the wrong template is picked up, users have no easy way to see it. Verbose output should also list the template files used for HTML and XML output.

In verbose mode, makepano_main already logs a kDataFileFrom line to the error stream, first for settings.config_path and then for the viewer that viewer_search found. It keeps these on the error stream so the status lines stay unchanged. Templates are left out of this report, even though html and xml output each pull in a template file (settings.htmltemplate, settings.xmltemplate). When the wrong template gets picked up, nothing in the log points to it. I plan to add the template paths next to the existing lines, using the same message and the same utf8_to_console conversion. Each path is only logged when its output is on: settings.html for the HTML template, settings.xml for the XML one. That way a run without those outputs prints nothing extra.

For the paths, I resolve them through template_path(settings, name). That is probably the same function the output code uses to locate the template, so the logged path should match the file actually read. I still need to confirm that before relying on it. A test should cover three cases. With verbose on and both outputs enabled, the error stream should list the config path, then the HTML template path, then the XML template path, then the viewer. With each flag off, the matching line should not appear. With verbose off, none of these lines should appear.